When the rows of a result cannot be fetched again in the same order, every fetched row stays in memory, and memory grows with it. The status line under the grid says nothing about this. It should tell the user when all rows are being kept, and why.

UpdateStatusLine now tells the status line how many cursor rows are fetched and, once all are fetched, the total. Nothing reaches it about whether the rows are bounded. When Strandix1->RowsBounded() is false, nothing can seek back to rows that have left the window. That happens either because StatementEdited() says the person wrote the statement by hand, so no order is vouched for, or because the table has no key and the engine has no row identities. So every row is kept, and the user should see that.

I pass the status line two things: a flag and a reason for the tooltip. The reason is chosen between those two causes, and only when the rows are not bounded. The line then shows or hides its kept part along with its separator. I set the flag on every update, not only when it turns true, so a later bounded result hides the part again.

A test should pin down three things. The part appears in Text() only when it is visible. The tip is empty when the part is hidden. ClearRows hides it.